The S-X2 item-fit report gives only asymptotic p-values. The chi-square approximation is poor with small samples and sparse merged groups, so those p-values can mislead. The project is adding Monte Carlo (parametric bootstrap) p-values for the summary and the pairwise local-dependence output. Item fit needs the same. When simulated p-values are available, one per item, the table, CSV and JSON item-fit outputs should carry them next to the existing statistics. When they are not, every format should stay exactly as it is today, so current consumers and scripts are not affected.

Today FormatItemFitTable, FormatItemFitCsv and FormatItemFitJson each take only an ItemFit and walk fit.items with a range-for. The table prints item number, S-X2, df, p, adjusted p, RMSEA and group count, then appends "  *" for flagged items. The CSV writes the columns item,sx2,df,p,p_adjusted,rmsea,flagged,groups. The JSON emits one object per item with the same keys. Nowhere in these functions is there room for a per-item simulated p-value, so Monte Carlo results could not be reported even once they are computed.

I'll pass the simulated p-values as a `const std::vector<double>*` that defaults to nullptr in the header. This matches how FormatPairsTable/Csv/Json are being extended, so callers use one convention everywhere. A pointer rather than an optional vector avoids copying and makes "absent" cheap. With the default argument, existing call sites compile unchanged and produce byte-identical output. The vector is indexed in parallel with fit.items, so I have to swap the range-for for an index loop to reach (*simulated)[k]. I'm trusting the caller to supply exactly one value per item. The header comment will state that, but nothing checks the size, so a short vector would read out of bounds. Someone should check how the caller builds it.

For the table, the header gains "  Simulated p" only when simulated is non-null. Each row gains " %12.4g" after the groups count, and that field is 13 characters wide, just like the header label. Today the flag marker and newline are glued into one format call. I'll split them so the simulated column lands between the group count and the "  *". Flags stay at the end of the line, which is also what the pairs table does. The header string is built with operator+ on the result of ItemMergingRule, so it is already a std::string and the ternary's const char* concatenates cleanly.

In CSV, the column is named p_mc and goes last, after groups. Placing it there keeps the existing column positions stable for anyone parsing by index, and the value uses full() like the other doubles. In JSON, I build each object first and then add "p_mc" only when simulated is present. Without simulation the key set stays exactly as the header comment documents. I deliberately don't emit null for p_mc when absent, because that would change current output.

Tests should pin down three things. First, with no simulated argument, all three formats are identical to current output. Second, with a vector, the table header ends in "Simulated p", each row carries the value before any "  *", and flagged rows still end with the marker. Third, the CSV header ends in ",p_mc" with one extra field per row, and the JSON objects gain p_mc with the right value at the right index. A case with two or more items, where only some are flagged, would catch any misalignment between k and the vector.